The refer-a-friend form cannot be translated. Its refusal messages are fixed English strings. These are the messages for an empty name, message or friend's name, for identical or malformed e-mail addresses, and for a space typed in an e-mail field. The field placeholders are fixed English too. A user running the program in another language gets English message boxes. A translated placeholder also has to keep counting as an empty field, or the form would send "Your Name" in some other language as if it were a real name. Every one of these strings should reach translators with a note on where it appears.

Right now `sendRefusal` checks each field with `isEmptyOr`. That helper trims the value and compares it to a `QLatin1String` placeholder such as "Your Name", "Your Message" or "Friend's Name". Every refusal it returns is a `QStringLiteral`, and so is everything `emailRefusal` returns. The header holds `spaceInEmailMessage` as an inline `QString` built from a literal. None of this text goes through `tr` or `translate`, so nothing can be translated. The placeholders are a second problem. Once a field shows a translated placeholder, the English-only comparison would pass it through as real input.

I'll pass every message through `QCoreApplication::translate` under the context "modTellAFriend". Each call gets a `//:` comment saying where the text appears, and these are free functions, so there is no `tr` to use. `spaceInEmailMessage` has to become a function. An inline global `QString` is built during static initialisation, before any translator is installed, so it would stay English. The placeholders go into a header namespace, `Placeholder`, as `QT_TRANSLATE_NOOP` `const char *` constants. That lets lupdate extract them and still gives code the raw English key. `shownPlaceholder` turns a key into the text the field displays. `isEmptyOr` will take the key and treat an empty value, the English text, or the shown translation all as empty. I'm keeping the English match on purpose. With no translator loaded, the two texts are identical and the extra comparison changes no result. It also covers stored or typed values that still hold the English placeholder.

Trimming still uses `trimSpaces`, which removes only the space character, so that part does not change. The e-mail checks stay the same as well: equal addresses are refused first, then any address missing '@' or '.'. Only the wording becomes translatable. The form widgets probably need to set their placeholder text through `shownPlaceholder(Placeholder::...)` so that the displayed text and the check agree. Callers that read `spaceInEmailMessage` as a variable will need to call it instead. Both still need a look.

A test should install a translator that maps "Your Name" to some other string. It should then confirm that `sendRefusal` refuses a name equal to either text, or to either text padded with spaces, and accepts a real name. It should check that `spaceInEmailMessage()` and the refusal texts come back translated once a translator is loaded. With no translator, the refusals should match the previous English strings exactly.